The tray icon's tooltip lists each drive's free space, but it does not say how soon a drive will fill, even where the program already has a time-to-full estimate for it. Users want that estimate, such as "full in ~8 h" or "stable", on the drive's line. The tray shows only 127 characters, so adding the estimates must not push out existing text. The tray drive's own estimate matters most and should be added first. Other drives' estimates should be added only where room is left. With no estimates, the tooltip should stay exactly as it is today.

Today the tooltip is a run of drive lines, each ending in "\n\r", with the tray drive's line last. TrayHint cuts it to 255 characters, but the icon itself shows only 127. Elsewhere the warning rules are gaining an "or full within" option and time-to-full figures, probably from the free-space history, so per-drive estimates now exist. The tooltip just has no way to carry them. I want a pure helper, TooltipWithEstimates, next to TrayHint. It takes the finished tooltip and one estimate text per line and puts ", " plus the text before each line's end. It should also take a limit that defaults to a new kTrayTipChars of 127, so tests can use small limits.

Appending everything and truncating is the obvious shortcut, but it would drop the tray drive's line, the one that matters most. So the helper places the last line's text first, then goes through the others from the top. Any text that would take the total past the limit is skipped, and a shorter one later can still go in. That is greedy and cheap, which suits a handful of lines. Exactly reaching the limit counts as fitting. The count is in characters, not bytes, because drive labels can hold multi-byte UTF-8 characters and the tray counts what it shows.

Several edge cases need defined behaviour. An empty estimate adds nothing, and so does an empty vector. Fewer estimates than lines means the first lines get them, so the tray line may get none. A tooltip that leaves no room keeps its existing text unchanged. Text with no line end has nowhere to insert and comes back untouched.

The caller that builds the tooltip still needs a look, so it can pass the estimates in line order. The tests should pin down all of this with 18- and 30-character sample lines. One case sits exactly at the limit and one is a single character over it. In another, the tray line wins when only one estimate fits. A long estimate should be skipped in favour of a shorter later one. Unchanged output is needed for no estimates, a full tooltip and no line end. A label of two-byte characters should show that 33 characters admits the text and 32 does not.